The phase-space pictures carry a note under the title when some energy lies above what the pre-acceleration and the gaps can give at 100 kV, but the picture of energy along the line never shows it. An energy there can exceed the whole line's limit, the one after gap 9, and nothing warns the reader. The energy-along picture should show the same note whenever any of its energies is above that limit, and not otherwise. It is drawn as animation frames, so its axes must stay put from frame to frame whether or not a given frame has the note.

DrawEnergyAlong draws the title and the step note and then lays its frame out at a fixed top of 125. It never calls DrawLimitNote. DrawPhaseSpace does: it finds the highest EnergyKeV of its points with an inline loop that starts at kNoValue, and takes the frame top from what DrawLimitNote returns. The energy-along picture needs the same loop, so I lift it into a small template, HighestKeV, that takes any point container, and have both pictures call it. For the energy along the line the limit is the whole line's, so I use LimitKeV(settings, 9) with 9 gaps.

I cannot just copy the phase-space approach and use DrawLimitNote's return value as the frame top. That value depends on the current frame's points. In an animation, a frame whose energies cross the limit would push the plot down while its neighbours would not, and the axes would jump. So the decision about room has to come from all frames together. EnergyAlongScale already walks every frame to find the top energy and the widest phase. It now also keeps the raw top, before the 1.08 margin, in a new HighestKeV field of TEnergyAlongScale, which defaults to 0. The frame top becomes 147 when that highest is strictly above the limit and 125 otherwise. The note itself is still drawn per frame from that frame's own highest, so it shows only where it applies, while every frame keeps the same frame rectangle. The comment in the code should say this, because the split between the per-frame note and the scale-wide frame top is easy to undo by mistake.

For edge cases: a frame with no points gives NaN from HighestKeV, the same as the phase space already passes through kNoValue, so DrawLimitNote's handling of that is unchanged. A scale built without HighestKeV keeps it at 0, and 0 never exceeds the limit, so such a scale keeps the old top of 125. Because the comparison is strict, an energy exactly at the limit gets neither the note nor the extra room.

The test of the note's threshold should cover the energy-along picture next to the spectrum and the gaps. With a frame whose highest energy is 1001.2 keV, exactly one "Energien bis" text should appear, naming 1 001,1 keV. At 1001.0 keV there should be none. The count there should be a hard assertion, so that the text check on the first note never runs on an empty list.